The read-cycle timing figures (the latest and the longest interval between two controller reads) are tangled into the scope recorder. Testing them means building a whole recorder. The controller read lives there too, though only the acquisition thread uses it. Read-cycle timing should be testable on its own, with the same results as today, including across a wrapped tick count.

Right now ScopeRecorder carries its own m_lockCycle and three counters. Its recordReadCycle takes TickCount::now(), seeds the last tick on the first call, and subtracts unsigned so a wrapped tick still gives the right interval. It also updates the maximum. This test of the wrapped tick sequence builds a full ScopeRecorder just to call resetReadCycle, recordReadCycle and readCycle. I want that timing logic in a small lock-guarded meter with reset, recordRead and figures. The recorder will hold one and keep its resetReadCycle and readCycle as thin forwards.

readController is only called by DataCollector, so it moves into that file's anonymous namespace. setControllerLoad goes private, and the ReadCycle struct moves to the meter's header. The test then includes the meter instead of ScopeRecorder. It should still pin the scripted ticks to the figures: the first read gives 0, the next interval is 52, the interval across the wrap is 58, then 40, and the maximum stays at 58.